Running hfchain with no arguments starts a full default sweep over all five conditions. That takes a few minutes and writes hfchain-sweep.svg into the current directory. Someone who just wants to see what the program does gets a long job and a stray file instead of help. Bare hfchain should print the usage, naming the commands, and exit cleanly. `hfchain sweep` should still run the default sweep, but without writing a picture unless one is asked for. The --nframe memory message should also stop saying "1 interleaver blocks".

Today parse_command_line checks `argc <= 1` first. In that case it sets Command::sweep and fills inv.sweep from default_sweep(). That function also sets o.plot to "hfchain-sweep.svg", so a bare invocation runs the whole sweep and writes the SVG. With arguments but no subcommand, the code prints help only in an else branch. The app description advertises this behaviour: "Without arguments it runs the default sweep ... and writes hfchain-sweep.svg."

I am dropping the argc special case altogether rather than making it print help. The loop over commands already handles "no command parsed". With no arguments nothing is parsed, so the loop falls through to the same help-printing path, guarded by `print`, and returns inv with its default command and exit code. The test should confirm that bare parse gives Command::none and exitCode 0. I am also removing the plot default from default_sweep, so `hfchain sweep` writes no picture. A script that wants the picture can pass it explicitly; the test comment says scripts/run.sh adds it, which I still need to confirm. plotSnr3k stays true, so the axis choice is kept for when a plot is requested. The description text becomes a pointer to `hfchain sweep` and to `COMMAND --help`.

In check_run_memory, the message builds "N interleaver blocks" with shown(). I am switching to counted() with singular and plural forms, which appears to be the same helper the other --nframe messages use. The tests need to pin down several things. parse({}) should give none and 0. parse({"sweep"}) should give an empty plot, automatic format and five conditions, and should pass check_sweep_options. The nframe refusal should read "1 block ... carries".